AutoAlign is slow when the alignment box is small enough to compare every pixel (step of one). It scores each candidate shift by summing colour differences one pixel and one channel at a time, over every position in the search window. The match should be found faster, with exactly the same result as today. Only blue, green and red count, alpha never does, and ties still go to the first strict minimum. Boxes of any width must work, including widths that are not a multiple of four.

Today AutoAlign walks each candidate (x, y) in the search window. For each sampled row k it walks the sampled columns m with step u and adds |B|+|G|+|R| differences between the left box and the shifted right region. After each row it checks `sad < best`, so a losing candidate stops early. When u is 1 this comes down to a plain per-row sum of absolute differences over bw contiguous 4-byte pixels. The scalar inner loop is the cost, and it runs for every candidate.

I want to pull that u == 1 case into a helper, RowSad, that works on a whole row. Under SSE2 it loads four pixels at a time without needing alignment. It ANDs both sides with 0x00FFFFFF so the alpha bytes become zero on both and add nothing. Then _mm_sad_epu8 sums the remaining bytes into two 64-bit lanes, which I add together at the end. A scalar tail handles the pixels left after the last group of four, and the same scalar loop is the whole path when SSE2 is unavailable. I keep the strided u > 1 path as it is, because gathering every u-th pixel into vectors costs more than it saves. In the search loop I add the row sum and continue, so the per-row `sad < best` early exit still behaves exactly as before. The lane extraction uses _mm_cvtsi128_si64, which probably limits this path to 64-bit builds, and that needs a look.

The test should compare AutoAlign with a plain reference search: every candidate, colour channels only, first strict minimum. Low-contrast texture plus noise keeps the true shift from matching exactly, so ties and near-ties matter. Random alpha on the right image would dominate the score if it were counted. Box widths of 10 and 14 exercise the tail, a width of 8 has no tail, and a case near the corner checks the clamped box.